The TCP client has three gaps in how it handles the remote box. If a box accepts the connection but never sends its version, the client should not wait forever; the attempt should end at the connect limit and be retried. Once the version has arrived, a quiet box should be no reason to leave. A message that declares an enormous length should be refused as malformed as soon as it grows past the longest real message, not after gigabytes have arrived. And bytes left over from a dropped connection should never be mixed into the next one.

The test suite already covers checking the box version, retrying an unreachable box, limiting each connection attempt and starting over after malformed bytes. None of these tests covers a box that completes the TCP handshake and then stays silent. I need to confirm in the client whether the connect timer stops as soon as the socket connects, or only once the version is accepted. The way I read the requirement, the attempt counts as finished only when the version has arrived. So the timer has to run until then, and it has to be stopped at exactly that point. If it is not stopped, a logged-in but quiet box would be dropped for no reason.

The new test, givesUpOnABoxThatNeverSendsItsVersion, sets the connect timeout to 200 and accepts a peer that says nothing. It then waits for that socket to become unconnected. It checks that "ERROR [TcpClient] Connect timeout" was logged, that disconnectedRadio fired at least once, and that a later peer can log in normally. The second half matters just as much. After login it clears the log and waits 400 ms, twice the limit. It then checks that no timeout was logged and that the client has not opened a new connection to the server. That shows the timer really stops after the version, and is not simply slow to fire.

The timeout now covers the version exchange as well, so the shared fixture's one-second limit becomes tight on a loaded machine. I am raising the fixture's connect timeout from 1000 to 3000. The one test that needs the short limit sets 200 itself.

For oversized messages, the existing malformed rows only declare huge arrays, huge maps or deep nesting. A string header announcing 4 GiB is different: the decoder probably just keeps waiting for more bytes. I am adding a public constant in the class for the longest message accepted from the box. The test needs its value to build a payload that crosses it. A message still incomplete once the gathered bytes pass that size is treated as malformed. The new row sends the header plus exactly that many bytes of filler, so it relies on the check tripping once the buffered message goes past the limit. Whether the comparison counts the header or uses strict or inclusive bounds still needs a look in the decoder. The payload is tens of megabytes, so the wait for the peer to disconnect in startsOverAfterMalformedBytes grows to ten times waitMs. The other waits stay as they are. The rest of that test still expects only the first task delivered, the "Malformed data from the remote box" error, and a clean recovery on the next connection.

The last gap is the leftover buffer. If the box drops in the middle of a message, the partial bytes probably stay in the decoder. They are then prefixed to whatever the next connection sends, which produces a malformed error or a corrupted task. The decoding state has to be reset whenever a new connection starts, not only after a malformed-data error.

startsEachConnectionWithACleanStream pins this down. It writes the first four bytes of vfoA, pauses briefly and disconnects. A fresh peer then logs in and sends attOn. The test expects exactly one received task, "radio 6/10 true", and no "Malformed" anywhere in the log.